Our test helpers (TempFolder, WriteBytes, ReadBytes and the common-user runner) live in a namespace called `testing`. Inside `pontexa` code, that name hides googletest's own `testing` namespace. We want the helpers under a name that no longer collides, with every test using the new name.

In this test, LoadsAFileAsParseDoes reaches the helpers as pontexa::testing::TempFolder and pontexa::testing::WriteBytes. Elsewhere, test code sitting inside pontexa namespaces writes plain testing::TempFolder or pulls the helpers in with using-declarations. The trouble is the name. Within namespace pontexa, an unqualified `testing::` finds our namespace first and hides googletest's ::testing. Any gtest matcher or parameter helper written the usual way then fails to resolve or resolves to the wrong thing. I could make everyone write ::testing, but that is fragile and easy to forget. Renaming our namespace removes the clash for good.

This touches every user, not just this file. The fully qualified calls change, and so do the unqualified `testing::` uses and the using-declarations in the platform, tables, app and xml tests. The helper header that declares the namespace probably changes with them. The test bodies keep their assertions, so the existing tests just need to compile and pass as before.